The repair window builds its three list queries (repairs, unpaid repairs, and a repair's logs) by gluing text together. When a repair is picked, its key is pasted straight into the log query's SQL text. The rest of the window reads list cells by bare column numbers. I want the list queries to carry their values as bound parameters alongside the SQL text. Picking a repair should show its logs through a checked key. List columns should be addressed by name, so the list logic can move out of the widget and be tested without it.

Today `RepairListQuery` holds every query fragment as a plain `QString`. `repairSql`, `unpaidSql` and `repairLogSql` simply concatenate them. The state filter is written into the text as a quoted literal, for example ` 判定 = '続行'`. `ApplyRepairFilter` spells out the 完了, 全て and 続行 branches by hand. Nothing in this struct sets the log list to a particular repair, so the window must be doing that itself by splicing the id into `RepairLogWhere`. In the window, clicks read cells such as `text(row, 0)` by position.

I am turning each fragment into an `SqlPiece`, a text fragment with its own bound values. Each query then becomes a statement built by `joinPieces`, which keeps the pieces in order and their values in order. I prefer this over building the whole statement in one place. The struct's shape, one field per fragment, already matches how callers swap individual pieces for sorting, searching and filtering. Keeping that shape means `setSortClauses` and the search code only need their types adjusted.

I keep `repairSql` and friends as thin wrappers returning `.sql`, so callers that only want text still work. The pieces must still accept plain literals like `u" WHERE"` and the `QString` returned by `initialRepairSelect`, and they must still support `clear()`. The filter moves to the shared `stateCondition` helper. Its out-flag tells me when 全て means "no condition", and in that case I drop the WHERE word as before. The headings 終了した修理, 全ての修理 and 終了していない修理 must stay the same.

A new `showLogsOf` puts the chosen repair's key into the log condition through `checkedKey`, so that building a statement goes through one checked path. `emptyRepairLogQuery` still resets to the 修理ID = 0 condition. I am adding `RepairColumn`, `UnpaidColumn` and `RepairLogColumn` so the new view class can read cells by name. The comment in `RepairView` notes that お客様 and 会社 sit in the same columns of both lists, and the enums make that alignment visible. The window itself becomes thin: the list logic moves into `RepairView`, which uses the statement accessors. Its settings include goes with it.

Tests should check several things. The joined statement text for each list should equal the old concatenation for default, sorted and filtered states. Bound values should come out in piece order. `showLogsOf` should yield a log statement keyed to the given id. Each of the three filter values should produce the right heading, and 全て should clear the WHERE word.